Building a package holds every payload file's bytes in memory from the moment the manifest is parsed, so a large payload (several GiB) needs that much memory, and every file is compressed even when compression gains nothing. That makes huge or already-compressed data slow and costly to package. I want payload files read only when the package is built, and a manifest directive, `stored-file NAME = SOURCE`, that stores one file as-is while the rest of the package stays compressed. The `stored` directive should still store everything. A missing or oversized source should still fail at parse time, on its line.

Today `ReadSource` reads each payload file fully into a `Bytes` buffer while the manifest is parsed. It fails with "cannot read …" when the read fails, and with "… is larger than a package can hold" when the size exceeds UINT32_MAX. `AddPayload` then moves that buffer into `Entry::content`. Both `DoPayload` and `DoFile` go through that path, so every payload file is in memory before building even starts. At the end of `ParseManifest`, every entry's `compressed` flag is set to `!p.stored`, which means compression is all or nothing.

The builder side is moving to streaming: content flows in pieces from a memory or file source, through deflate or straight through, into a sink. For that to help, the parser must stop loading files. It should record a path in a new `Entry::sourceFile` and let the builder open it later. `AddPayload` will take the `fs::path` and store `source.string()`, and `content` stays empty for these entries.

I still want the parse-time checks, because reporting a bad SOURCE on its manifest line is far more useful than a failure deep in building. A new `CheckSource` opens the file for reading with fopen "rb" and closes it again, then asks `fs::file_size` with an error_code. Any error there gives the same "cannot read" message, so the existing test expecting "line 1: cannot read" keeps passing. A size above UINT32_MAX gives the existing "larger than a package can hold" message. The file could change between parsing and building; the builder's read path has to notice a read failure itself, and its `Source::failed` handling looks like it covers that.

For the new directive I fold `DoFile`'s body into a shared `FileDirective(p, f, form, stored)`. The only differences between the two directives are the usage text in the "expected: …" error and the compression flag. After a successful `AddPayload`, I set `p.payload.back().compressed = !stored`. `Entry::compressed` probably defaults to true, because plain `file` entries and `DoPayload` entries must keep compressing; I need to confirm that default in the header. `DoPayload` does not set the flag, so it relies on that default. In `ParseManifest`, the final loop becomes `entry.compressed && !p.stored`. That way `stored` still forces every entry to be stored, and a per-entry stored choice survives. I considered adding a stored flag to `payload DIR` as well, but a single file is the natural unit for an incompressible blob. The directive table gets the new entry with one field and the same usage string.

Anything that reads `entry.content` directly now sees an empty buffer for payload files. The test helper `Content` must read `sourceFile` through `ReadFile` when it is set. The builder must open `sourceFile` instead, and other consumers such as inspect code probably need a look too.

Tests should pin down several things. With `file packed = src` and `stored-file as-is = src`, the names keep manifest order. `packed` is compressed exactly when `stored` is absent, while `as-is` is never compressed. The content of `as-is` still reads back as "x". The test should also check that `stored-file a.txt` without an equals sign fails with "line 1: expected: stored-file NAME = SOURCE".